The JPEGs we produce treat the source's metadata inconsistently. A JPEG that is already under the size limit is copied as it is, so its GPS position, serial numbers and everything else go along with it. Every picture we re-encode loses all of its metadata, including the capture date, camera, author and copyright. Users need to choose what the output keeps: everything, everything except location and identifying details, or nothing. That choice should come from the preferences, with a `--metadata keep|no-location|strip` override for batch runs. Every output must follow it and must still fit the limit.

Today `copyImageToExportPath` reads the source bytes, notes whether they start with the JPEG marker, and may start a decode while the copy is written. In `fitJob`, a JPEG that passes `imageSizeCheck` sets `m_copyKept` and is left alone, so the output is the source byte for byte, with all of its metadata. Every other path goes through `m_codec.encode`, either the streaming form in `convertImageType` or the trials in `fitBestQuality`, and those encodings carry nothing. No single rule covers both paths. One of them leaks location and the other throws away details people want to keep.

I'll add a policy, taken from `m_options.metadataPolicy` or else from the settings, and read the metadata once per job. Reading it should not add to the wall time, so I'll start `KPMetadata::read` with `std::async` in `copyImageToExportPath`, next to the decode. It gets its own copy of the bytes, the hint, the policy and the cancel flag. I'll only start it when the result will be used. The copy changes when the JPEG is under the limit and the policy is either RemoveAll, or KeepAllButLocation with `KPMetadata::mayHold` true. RemoveAll matters even without EXIF, because it also drops comments and other application segments. Encodings carry metadata when `mayHold` is true, the policy is not RemoveAll, and we are not in the case of a small JPEG kept whole under KeepAll. A lazy `metadata()` waits on the future the first time it is needed and then calls `fitInto(m_curLimitSize)`, so the metadata alone cannot eat the limit. `finishJob` resets `m_metadataRead`, the same way it already handles `m_sourceDecode`.

For the small-JPEG branch, `keepCopy` replaces the bare `imageSizeCheck`. When there is nothing to change it behaves as before. Otherwise it asks `copyOf(m_copySource)` for a rewritten copy. If the returned data shares its buffer with the source, nothing changed. If no copy can be made without keeping what must go, the job falls through to encoding, and that encoding carries no metadata because none could be read. A changed copy is written with `replaceWorkingFile` and then size-checked again. `m_copyKept` is only set when the bytes are unchanged, since only then may the output be the source itself.

I am putting the metadata directly into the encoder rather than encoding first and splicing the segments in afterwards. That avoids a second pass over large buffers. It needs the codec to take a block of whole segments and write them with `jpeg_write_marker` after SOI/JFIF. In `convertImageType` I have to compute `pixels` before the encode call, because `segmentsFor(pixels)` needs the output dimensions.

In the best-quality search I won't embed the metadata in every trial. Its size is fixed, so the search runs under `limit - metadataBytes`. Each trial logs its size with those bytes added, so the log shows what would actually be written. Only the chosen encoding gets `KPMetadata::withSegments` before it is written. The batch front end needs the `--metadata` option. Its report also needs a "copied unchanged but for its metadata" line for a copy whose size differs from the source.

The tests should tag a source with camera details, GPS and serial numbers, then check each policy on both paths. Under keep, a small JPEG stays byte-identical. Under no-location, GPS and serial numbers are gone and make, date, author and rating remain. Under strip, nothing is left. Encoded outputs should carry the kept tags while still fitting the limit, including in best-quality mode. The tests should also check that the encode count does not go up because of the metadata.